The numeric range filter misreads ordinary decimal numbers. Values stored with a dot, such as "1.5", are not read as written, so rows show or hide wrongly. Comma-decimal text like "1,5" must still work. Filtering by a range across all columns is also wasteful: it builds and keeps number data for every column, which costs a lot of memory on wide tables. Range filtering should give correct results for both notations and stay light on wide tables.

Right now cellNumber always runs the text through dotRem(text, ',') and then parses it with ',' as the decimal mark. I take dotRem to drop dots as grouping marks, so "1.5" probably turns into something like 15 instead of 1.5, and every number stored in the normal dotted form is read wrong. I'll parse the text as it stands with '.' first. Only if that fails and the text contains a comma do I fall back to the dotRem and ',' path, so "1,5" and grouped forms like "1.234,5" still parse. The early return on the first character stays as it is. A test should check that "1.5", "-2.25" and "1,5" each give the expected value, and that a name still gives kNotANumber.

In narrow, the range branch calls numbers(col) for every column from first to end, which fills numbers_ for each one. The code then takes pointers only after that loop, because numbers() may grow the container. For an any-column search on a wide table that means cached numbers for every column, possibly 90 of them, although most rows are settled by an early cell. When any is set I'll walk each still-shown row from table_.row(r) and use std::any_of to parse cells with cellNumber, stopping at the first cell that passes. Row cells lie together in memory, and nothing per column is kept. This relies on the any case covering the whole row, which I think it does but still need to confirm. For a single column I'll keep the numbers(first) cache and AND passes(v[r]) into shown. A test should show that the any-column and single-column results match the old ones, and that rows already hidden stay hidden.